When new mail is added to an existing profile, a target folder that the mail program writes while its replacement is still being copied gets overwritten, and the mail just fetched is lost. Targets are compared with the plan before anything is written, but a large copy leaves a wide window after that. The replacement should look at the target once more just before taking its place. If the target changed, it keeps what the mail program wrote, the finished copy and its index are discarded, and the log counts that folder as already present. A copy that cannot be renamed into place must stop the run with a clear error, leave the target untouched and leave no temporary file behind. The full-disk tests should also run in the test process itself, not in a forked child.

Today the completion run checks that targets still match the plan before its first write. After that it copies each mail file under a temporary name ending in ".corvalent-tmp" and renames it over the target. The hook passed to EseguiCompletamento is consulted once before the writes begin. Nothing looks at the target again between the end of a copy and the rename. A copy of a big INBOX can take a while, and Thunderbird can append to the old file during that time. The rename then replaces a file nobody compared, and those messages are gone.

The fix is to split placement into two steps. The copy is made whole on disk under its temporary name, and it takes the target's name only after a last look. The safe-file class looks like it will offer this as Completa and Posa, the two halves of Conferma, and Scarta. The completion code can complete the copy, consult the hook and compare the target, and then either put the copy in place or discard it. I prefer this to copying straight over the target, or to checking only at the start, because the window left open shrinks to the rename itself. Writing into the target with a lock would mean guessing how the mail program locks its files, and I would rather not.

When the last look finds a change, the mail file and its .msf index go together. An index copied next to mail it does not describe would be wrong, so the index must not be created either. The summary line in modifiche.txt should then read "Cartelle aggiunte: 0, aggiornate: 0, già presenti: 1, copiate con nome nuovo: 0". Every temporary file must be gone afterwards. A failed rename is a different case, because the run cannot go on knowing that. It stops with "Impossibile rinominare" followed by the temporary path and the usual second line. The target stays byte for byte as it was, the copy is deleted, and no corvalent-backup folder is left. This has to hold both when the copy replaces a file and when it is a new file.

For the first test, the hook stands in for the mail program. On its second call it checks that the temporary copy equals the source, then writes "fetched meanwhile" into the target. The test expects exactly two calls: one before the first write and one right before the replacement. The second test loops over a replacement and a new file, with a rename-failure helper in scope, and compares the file contents of dst before and after.

I also want to drop the fork, setrlimit and waitpid setup in the full-disk tests. A child process can only report pass or fail through its exit status. The assertions after it then run against state the child left behind, and a failure gives no message. A scoped FileSizeLimit that sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both on exit keeps the run in-process. The error text can then be checked with EXPECT_NE and printed when it fails. The same helper is probably useful in the transfer tests, which use the same fork pattern.

The limits stay as they are, 100 and 200 bytes here. They must be restored before the assertions that read the log and the targets. Otherwise later writes in the test could fail for the wrong reason.